In the statistics refresh code, refreshing and resetting the statistics each carry their own copy of the same steps. Each refuses to start while another command is under way, marks itself busy for the duration, asks the document to do the work, and stops refreshing with the error message if it fails. Having the same logic twice means a fix to one can easily miss the other. Both operations should share one behaviour, and what users see should stay unchanged.

RefreshStatistics and ResetStatistics currently repeat the same block. Each returns early if m_busy is set, holds a BusyScope over m_busy while calling the document, and calls StopRefresh with the error text if the call fails. The only differences are which document member they call (QueryStatistics or ZeroStatistics) and that a successful refresh then passes the line figures and the link 1 and link 2 figures to m_show. Since both document calls take a std::string& and return bool, I can pass a pointer to the member into one private helper, RunStatisticsCommand. That is lighter than a std::function or a template, and it leaves CMarloTrcDoc alone. The helper returns false both when it skips because m_busy is set and when the command fails. RefreshStatistics then skips m_show in either case, just as it does today, and the figures stay as last shown. ResetStatistics ignores the result.

StopRefresh still runs only after the BusyScope has closed, so m_busy is clear by the time the message's event loop runs. The header also needs the private declaration. A test should cover several things. A call made while m_busy is set reaches neither the document nor m_show. A failed query or zero call stops the refresh with the document's error text and does not call m_show. A successful refresh calls m_show once with the current figures.